The sandbox can only drop ready-made pieces, and the left button only grabs and throws atoms. I want to draw my own bodies: toggle a drawing mode, trace an outline with the left button and get a body of the chosen family and texture where I drew it. I also want to export the last drawn body as a numbered piece file, cycle which file the right button drops with [ and ], and pin or unpin the atom under the pointer with X. Without these the sandbox cannot build new content or hold things in place.

Today the controls map the left button to grabbing the nearest atom and the right button to `korvel.spawnLastFamily` at the pointer. There is no way to shape a body by hand, save one out, pick an arbitrary piece file for the right button, or hold an atom still. The help card and the overlay only know about the grab ring. I will keep the tracing state in a small `BodyDrawing` member and the right-button choice in a `DropChoice` member, so this controller stays a thin mapping from input to `korvel.commands`.

Drawing takes over the left button only while the mode is on. `leftButtonDown` starts an outline in screen coordinates with the view and returns before any grab. Mouse moves extend it while tracing. `leftButtonUp` adds the final point and hands the finished outline, family and texture to `commands.draw`. B toggles the mode. F and T only change family or texture while it is on, so those letters do nothing outside drawing.

Exporting writes the last drawn `PieceFile`, centred, to a name from `writeNumberedFile("piece-%04d.pob", ...)`. `saveWorld` already writes through a `.part` file and renames it over the target. Rather than copy that, I will move it into a shared `writeWholeFile` next to `writeNumberedFile` and have `saveWorld` call it. If writing fails after the name is reserved, I remove that name and report the error. With nothing drawn, E just says "Nothing drawn to export". The [ and ] keys step the drop choice and say what the right button now does. An empty choice keeps the old behaviour of dropping the last key's family; otherwise `rightButtonDown` spawns that file.

Pinning uses the same pickup distance as grabbing, `kGrabSlackPixels / zoom` around the pointer in world units. If no atom is close, X does nothing; otherwise it toggles through `pinned`, `pin` and `unpin`. The world-space drawing in `drawOverlay` moves into a const `drawMarks` that runs while the view transform still holds. It draws the yellow grab ring, a square around each pinned atom, and the outline being traced as a line strip. The text part adds the drawing status and the current drop choice to the corner, and the help card is rewritten for the new keys. Escape moves onto the clear line to keep the card short.

While here, `newestWorldFile` should list `.pdw` files through the shared `folderFiles` helper instead of its own `directory_iterator` loop. That probably gives names in sorted order, so the last numbered match is the newest and the `name > newest` comparison can go. I need to confirm that ordering. `lowerExtension` has no caller left here and can be dropped along with the `<system_error>` include.

The test should draw a circle through mouse messages with zoom and pan set and the circle off the world's middle, so a wrong axis, scale or offset shows up. It should check that nothing was grabbed, that exactly one piece appears, and that its atoms stay inside the outline within `kBodySpacing` of each edge, with the family's mass. After removing the stock families it should export and check the "Exported piece-0001.pob" message. The file must parse and pass the piece checks with jelly.tga as its texture. Then ] should select it, and a right click should drop a piece with the same atom count, centred on the pointer and snapped to the grid.